When the uninstaller's run fails with an error, it shows the error but then still shows the "uninstall completed" message, or offers a restart. This misleads the user into thinking the program was removed. After a failure, only the error should appear, and the window should then close.

Today RunUninstall calls run.Run() inside a try and shows e.what() in an error box if it throws. It then clears FRunning, restores the arrow cursor, and goes on to the ending regardless. That ending asks the restart question if NeedReboot() is set, and otherwise shows msgUninstallOk. So a failed run ends with a false success message. This matters more now because the run will check up front whether the uninstall entry can be changed or deleted. When it can't, for example for a user without administrator rights, Run throws the system's text before it removes anything.

I'll add a local flag that is set only after Run returns. The restart question and the success message will be gated on that flag. The cursor reset and DestroyWindow still happen on both paths. I'm choosing the flag over moving the ending into the try block, so that exceptions from Ask or RestartSystem are not caught and reported as if the uninstall had failed. A test should deny changes to the entry key, click Uninstall, and check three things: the only box holds the system's non-empty text rather than Msg(35), the process exits after OK, and the snapshot diff is empty.